When a previous uninstall could not delete a file because it was held open, it leaves that file queued for deletion at the next restart. Reinstalling then treats the file as someone else's and reports it as an existing-file conflict. Worse, cancelling that pending deletion silently does nothing when it runs before the file exists. The reinstall should take over such leftovers, and a deletion that cannot be cancelled should be an error rather than a later surprise.

In the header, CancelPendingDelete matches entries in the Session Manager's pending list by short form. A path that does not exist has no short form, so nothing can match it. The writer calls it before CreateFileW, so for a brand-new target the call misses, and a stale delete from an earlier uninstall can still remove the fresh file at the next restart. The fix is to document that cancellation only works once the file exists, and to move the call after creation in the writer. I also want a query beside it, IsPendingDelete, that compares paths the same way.

With that query the writer can tell a file left over from the uninstall (take it over, skip ReportStepFailure) from a real foreign file. After cancelling, it checks again and throws if the entry is still pending. Rollback must then delete taken-over files too. In the implementation the matching loop should be shared between both functions. Tests should cover cancelling before and after the file exists, rename entries never matching, and the list value being deleted once it is empty.